When I register a new stop from the editor and save it already marked hidden (closed), it should still be stored, but it must not be handed back to whatever picker or caller asked for a new record. Otherwise a closed stop can end up chosen as though it were in use.

The test for the register-new path of the editor dialogs already checks two things. A record saved through FBStop_save comes back through AddedRec(). Closing the dialog without saving leaves AddedRec() empty. The new rule is that a stop saved with chkHidden checked is still written to the station table but is not returned. The picker side gets the same rule in its own test: an added closed record adds no row, and an edit that closes the active record takes that row out. I want the dialog level pinned down too, so a caller relying on AddedRec() never receives a closed record.

The save path in FBStop_save probably needs to look at the hidden state before it fills AddedRec(). That still needs a look in the dialog itself. The test opens a fresh FBStop_save in new mode with the name "닫은정류장" and checks chkHidden. It then asserts that Save() succeeds, that AddedRec() is empty, and that the stored row has hidden = 1. That last check confirms the save happened and was not simply skipped.